When a window's play start fails, the window keeps showing the failure text and error tip and still holds its channel. Moving the selection to the "next idle window" must not land on such a window, because reusing it would hide the error and take a channel that is still in use. A failed window should count as not free, just like a busy one.

SelectNextIdleWnd already skips windows that are busy or hidden. The table test covers busy windows marked through SetWndUpdatesEnabled with a state. It has no case for a window left behind by a failed start. Such a window has status text like "预览失败 错误码", its busy flag set with kConnecting, and an error tip from ShowWndErrorTip. I want the grid to treat that window as occupied. The other approach is to clear a failed window so it looks free again. That would throw away the error the user needs to see, and the channel would probably still be held. So the failure should keep the window out of the idle search.

For the test, I add an optional list of failed windows to each row, defaulting to empty, so the existing rows keep their meaning. For each listed window, I put it into the state a failed start leaves: SetWndStatusText with the failure string, busy, kConnecting, and then the error tip. The new row uses layout {2} with window 0 selected. Window 1 has failed and window 2 is busy through its state, so the expected pick is 3. The existing checks then confirm both the return value and GetSelWndIndex. In the main window, a click or a close must first finish any paced chain of starts, so the grid meets windows as the chain leaves them. Whether the grid logic itself needs adjusting to honour the failed state still needs a look.